Every query against the graph database opens the file from scratch. That means a fresh LMDB environment and a fresh mapping each time. Each query then takes a page fault for every page it touches, and at the end it pays to unmap the whole file. On a large database this costs more than the lookups themselves, so repeated queries in one process are slow.

Repeated opens of an unchanged, already-checked file should avoid remapping it. A file that changed, was replaced, or is opened in a forked child must never be served stale bytes.

Today `Database::open` stats the file, creates a new `MDB_env`, maps it, and verifies the seal. `reset` then closes the environment and drops the lock. There is already a rule for when equal stat data can be trusted. The `VerifiedSeals` cache remembers a `FileIdentity` (dev, ino, size, mtime, ctime) only once its ctime is at least `kSettledNs` (200 ms) in the past, so any later change is guaranteed a newer ctime. That identity rule is what I can lean on to keep a mapping alive. If the identity at the next open equals the one checked, the bytes are the ones that were checked. LMDB rereads the newest meta page at each transaction anyway.

So I want a small per-process cache of parked environments. The alternative the code suggests is one long-lived `Database` per path. That would change ownership of the file lock, which must still be taken and dropped per handle. Parking only the `MDB_env`, and leaving the fd and lock on their existing path, keeps locking as it is. To share the identity type and the settling test, I move `FileIdentity` into the header, default-initialised. The age check comes out of `add_if_settled` into a free `settled()` function used by both the seal cache and the parking decision.

A handle parks its environment in `reset` only under four conditions:
- it did not modify the file;
- its seal was checked;
- a fresh `fstat` on its fd still gives the identity recorded at open;
- that identity is settled.

This keeps writers, unchecked files and just-touched files out of the cache. `open` with `check_seal` takes an entry matching the exact identity and builds the `Database` around it, carrying over the parked sealed flag as both sealed and checked. When `check_seal` is false, the file is being opened to be removed, so any parked entry for it is closed rather than reused. Nothing of it should stay mapped.

On the edge cases, `take` retires entries of the same dev/ino under a different identity, since the file changed. It also retires entries whose recorded pid is not the current one. An environment belongs to the process that opened it, and a forked child must not touch the parent's. The mutex is heap-allocated and never destroyed, and I register `pthread_atfork` handlers so a child never inherits it locked. I keep the cache at two entries, evicting the oldest, because each entry holds a map of the whole file. I close environments outside the lock. I also count reuses so tests can observe them through a static `reused_environments()`. The `Database` constructor, move constructor and move assignment need to carry the new `opened_` identity.

Elsewhere, `run_index` currently opens the old store to remove it, then releases it before unlinking. Removing it while it is still held is probably better. A concurrent run then fails on the lock instead of removing the file twice, and an unlink that finds the file gone (ENOENT) is no error. This needs a check against the open-to-remove path.

Tests should pin down a few things. Three reads after settling give two reuses. A write through the store is seen both before and after settling. Renaming another file over the path yields its contents, not the parked mapping. A forked child opening the same path reads the current file correctly. The existing seal-damage test should also see one reuse for its second reader.